In the report layout test, a single-line `for` loop contains an `if` whose body is an unbraced `EXPECT_EQ` with a streamed message. Braces should go on that body, matching the test style used elsewhere. The test's behaviour should not change.

In `ExampleLinesColumnByColumn` the loop walks `expected`, skips the null entries, and compares each remaining line with `EXPECT_EQ(lines[i], expected[i]) << "line " << i + 1`. The comparison sits on one line with its `if`, as the unbraced body of that `if` inside an unbraced `for`. gtest assertion macros expand to their own if/else, and a streamed message trails that expansion. Leaving such a macro as the sole unbraced statement of an outer `if` invites dangling-else warnings from some compilers and linters, and it is easy to misread. The companion test file has the same pattern after its `if (!c.data.empty() && c.output != "@")` check, and I am bracing that one too.

I only add braces around the `if` body and keep the `for` as it is, since the `if` is the one that directly owns the macro. The comparisons, the skip of null entries and the line-number message all stay the same. No new test is needed. The existing assertions must still pass unchanged, and the warning should go away.